Numeric VARIANTs such as floats, 64-bit integers, currency and decimals are flattened to doubles when converted to plain values. This loses digits on large integers and decimals, and it adds spurious digits to floats. Their integer and truth readings then stop matching the runtime's direct conversions. Such numbers should carry the exact value the runtime itself would show.

Right now plainValue sends VT_R4 straight through double{source.fltVal}. It passes VT_UI4, VT_UINT, VT_I8, VT_UI8, VT_CY and VT_DECIMAL to VariantChangeType with VT_R8, throwing Overflow on failure. A double cannot hold every digit of a 64-bit integer or a decimal. Widening a float to double exposes binary noise past its seven digits. So any reading made later from that double can disagree with what the runtime would produce from the original variant. None of these types has a matching value kind on our side, so I would rather keep the runtime's own text of the number. I'll do this with VariantChangeTypeEx to VT_BSTR under LOCALE_INVARIANT, so that no user locale decimal separators leak in, and return it through fromBstr. VT_R4 moves into the same group.

Failures now go through check instead of a fixed Overflow, so the error kind comes from the HRESULT. I still need to verify that callers coerce the resulting string to integer and truth value the same way the runtime does. Tests should pin down a float like 0.1f reading as "0.1", a UI8 above 2^53 keeping every digit, and a decimal and currency keeping their digits. They should also check that integer and boolean readings of these match direct VariantChangeType results.